SFTP uploads currently ignore the per-account storage quota. The FTP side refuses or cuts off uploads once an account is full, but an SFTP client can open a file for writing and keep writing with no limit. The SFTP server should apply the same account quota. An open for writing that is already over quota should be refused with a clear "quota superata" failure and a log line naming the file and the account. A write that runs into the limit should fail with the same message, so the two protocols behave alike.

Today `SftpRequests::open` sends every write or append open straight to `files_->openForWriting` with the computed mode and `keep` offset. `write` seeks and writes through the `FileTransfer` and reports `errorString()` when that fails. Nothing checks the account's quota, although the class now gets a `QuotaKeeper` and a `LoginGrant` through `setQuota`, and the FTP `ControlSession::store` already goes through `session::UploadQuota::open`.

I will send the write branch of `open` through `UploadQuota::open(quota_, grant_.get(), *files_, path, mode, keep)`. That way the quota decision and the file opening stay together, the same as on the FTP side, and I don't build a second check. If `refusal` is non-empty, I log it in the same Italian wording as FTP, with `within.file.path`, `grant_->login` and the refusal, and I return a Failure status carrying "quota superata". Otherwise I take the file and the quota object and attach the quota to the `FileTransfer` with `setQuota`, but only when there is one. With a null keeper, uploads should behave as before. Reads never touch the quota.

In `write`, a failed `t.write` should report "quota superata" when `t.quotaReached()` is true, and the plain error string otherwise. Then a client can tell a full account from an I/O error. The refusal branch reads `grant_->login`, so it assumes a grant is set whenever a refusal can happen. I should check that `open` never refuses without a keeper.

Tests should cover:
- an open over quota gets Failure with no handle and one log line;
- a write that crosses the limit fails with "quota superata";
- a session with no quota uploads as before;
- an overwrite cut short leaves the old file in place, as `FileTransfer`'s comment describes.